Combo-box dropdowns in the skinned windows open as a menu-style popup placed over the box itself. When nothing is chosen yet, only about one and a half entries show, behind scroll arrows. Users cannot see the choices at a glance. Each list should open below or above its box with every entry visible.

Today the stylesheet built in Skin::styleSheet gives QComboBox only colour rules: disabled text and the item view's input and highlight colours. The popup behaviour is left to the platform style. On this style that is the menu-like popup, which Qt centres over the box on the current item. With no current item it ends up showing a sliver of the list with scroll arrows. Resizing the view or setting a maximum visible count would not stop the overlap, because the placement itself is the problem. Setting the combobox-popup property to 0 in the stylesheet switches every combo box that gets this sheet to the plain list popup. That popup drops below the box, or above it when there is no room. A stylesheet rule reaches every window that uses this stylesheet without touching each widget. The existing view colour rule should still apply to the list.

The test that opens each list should still check that no vertical scrollbar shows, that the view is tall enough for every row, and that each entry is wide enough. It should also check that the popup window's global geometry does not intersect the box. A two-pixel inset on the box top and bottom allows for a popup that touches the box edge.